When a nested @defgroup sits indented inside a doc comment, the group's description text, indented as far as that @defgroup line, is wrongly read as a code block. Only text indented farther than the command line should become code, so such groups document correctly.

In CommentParser::AppendToChunk, a chunk that starts at a line start takes its indentation from the text itself via Indentation(text). After a command like "@defgroup io_files Files", the rest of that line is consumed by the command, so the next chunk opens with the newline that ends it. Measuring Indentation on text that begins with '\n' probably yields no indent. The paragraph below, indented four spaces like the command, then looks indented relative to that baseline and is taken for code. The fix is to use lineIndent_, the indentation of the command's own line, whenever the chunk opens with '\n', and to keep Indentation(text) otherwise.

I prefer this to trimming leading newlines before measuring: a blank line after the command would leave the baseline on the description itself, and its real relation to the command line would be lost. The test nests io_files four spaces deep under io. It checks that "Opens files, as **this**:" comes out as a description with emphasis, and that "close(f);", indented eight spaces, still becomes a code block.